The XML reader does not build cleanly once the project's stricter compiler warnings are on. Several locals in the reader's attribute lookup and its start and end tag parsing take the same names as the reader's own members, so shadowing diagnostics fire, and a warnings-as-errors build fails. The goal is a warning-free reader that behaves exactly as it does now. Tag names, attribute names and values, and the error messages must not change. This matters because these diagnostics have to stay on, so that new shadowing mistakes get caught.

In `XmlReader::attribute`, the loop variable is also called `attribute`, which hides the member function it sits in. In `read_start_tag`, the attribute's name is held in a `std::string_view` named `attribute`, which hides the same member function. Both `read_start_tag` and `read_end_tag` keep a pointer called `name` for where the tag name begins. It then becomes `name_`. That local probably hides a `name()` accessor next to `local_name()`, and I should confirm that accessor exists. None of this is a bug today, because each use picks the local. But with `-Wshadow` or similar the compiler flags each one, and the build fails when warnings are errors.

The fix is to rename the locals, not the members or the warning settings. The members are public API. Turning the diagnostic off for this file would also hide real shadowing later. So the loop variable becomes `each`, the start-of-name pointers become `name_start`, and the attribute name view becomes `attribute_text`. I keep `attribute_name` as it is, because it already names the raw pointer. Each rename must cover every use in its scope. In particular, the `push_back` into `attributes_` has to take `attribute_text`, and both `name_` assignments have to measure from `name_start`. In `read_end_tag` the pointer stays `const char*`, and in `read_start_tag` it stays `char*`.

The parsing itself does not change. The comparisons, the `'<'` check, `decode`, the end-tag match against `open_names_`, and the `fail` messages all stay identical. So I don't need a new test. The existing reader tests should pass unchanged, and they should still cover attribute lookup returning `nullptr` for a missing name, start tags with several attributes, and end tag name matching. The other proof is a full build with the strict warnings on. Other files probably need similar cleanups in the same build, such as explicit casts and discarded return values.